Typing into a text field in the X11 editor window only works for plain ASCII. Keys that produce accented Latin letters such as é, or characters that X reports through Unicode keysyms such as the euro sign, never reach the field. Anyone on a non-US layout or typing names, currencies or other symbols loses input silently. Any printable character the keyboard produces should be inserted into the field, and the field's text should hold it as proper UTF-8.

Key presses reaching the text field are probably turned into text by a path that only passes characters in the ASCII range. Keysyms above that, such as the Latin-1 XK_eacute or keysyms carrying a Unicode code point with the 0x01000000 offset (the euro sign is 0x10020ac), are likely dropped or come out as single Latin-1 bytes rather than UTF-8. I still need to read the key handling in X11TextEditor to see which of these happens. Either way, editText() ends up without the character.

The fix I want turns the keysym into a Unicode code point and then encodes it as UTF-8. Latin-1 keysyms map straight to the same code point, and Unicode keysyms map once the offset is removed. I prefer this to setting up an input method and Xutf8LookupString. That needs an XIM/XIC and locale setup, which is much heavier and may not exist on a bare test display. Control keys and keysyms with no printable meaning still have to be ignored, and I should check that the existing handling of Enter and editing keys is unchanged.

The test keyboard has no é or € keys. So the test searches from the highest keycode down for two keycodes with no symbol and remaps them with XChangeKeyboardMapping. It then lets the mapping change reach our connection, fakes a press and release of each key with XTest, and pumps until editText() equals the UTF-8 bytes for "é€". Afterwards it closes the editor and sets both keycodes back to NoSymbol so later tests see the keyboard they expect.